When a whois reply is too large for the results box, the box keeps only as many rows as it has room for and its error says so. The spoken announcement, though, still reads out the full number of rows in the reply, so screen-reader users hear a count that does not match what they can read. The announced count should match the rows the box actually shows.

Today `btLookupClick` calls `OnRowsAdded(meResults->RowCount())` right after adding the lines. `rowsArrived` stores that number in `m_rows` and posts `RowsDue`, and `announceRows` reads it later. The memo only takes the rows into the control in `catchUp`, from the event loop. If the control runs out of room, `catchUp` clears what is pending and throws. By then the count has already been handed over, so the announcement reports rows that never appeared. The number is frozen at lookup time, which is too early.

I'll stop passing the number. `OnRowsAdded` becomes a `TNotifyEvent` like `OnServerApplied`, `m_rows` goes, and `announceRows` asks `m_form.meResults->RowCount()` when it speaks. For that to be right, `TMemo` must update its row count when `catchUp` fails. It recounts from the window text: a row cut short still counts, a text ending in CRLF adds no extra row, and empty text is zero. I still need to confirm that `catchUp` runs before the posted `RowsDue`; the existing comment suggests it does. A test should overflow the box and check that the announced count equals the rows actually shown, including a reply cut in the middle of a row.